A loaded scene gives no way to get at the images and clips that the source file embeds. Textures that point at an embedded image can use its bytes, but a user who wants the actual picture files on disk has to dig them out some other way. Add a scene method, `extract_media(folder)`, that writes every embedded image into a folder, creating it if needed, and returns the paths written. Stored names can hold directory parts or come from an untrusted file, so nothing may land outside the chosen folder, and existing links inside it must be replaced rather than followed.

The scene object already keeps every element grouped by type in `by_type`, and the `ET_VIDEO` entries carry the embedded bytes in `content` alongside `relative_filename`, `absolute_filename` and the element name. Nothing exposes those bytes to Python today. The texture builder is the only consumer: it matches a texture to an embedded video by `filename`. I am also widening that match to try `absolute_filename` as well, since files often store only one of the two names.

I want the C++ side to stay small. It collects, for each video that has non-null, non-empty content, a tuple of the relative name, absolute name, element name and the raw bytes. It hands the list and the folder to a Python helper, `write_media` in `orvex._media`. Path handling is where the risk lies: taking the base name, creating the folder, replacing a link instead of writing through it, and avoiding clashes between equal names. That is far easier to write and test in Python with `os` and `pathlib` than with ad hoc C++ filesystem code. That module still has to be written, and its return value becomes the method's `list[str]`. The argument parsing and the unbound-scene error path follow the pattern the other methods here use, `parse_args`, `raise_unbound` and `add_method_traceback`. Registration uses `METH_FASTCALL | METH_KEYWORDS` with the function-pointer cast that kind of method needs.

Names in the file may be missing or not valid UTF-8. So a small helper decodes them with "replace" and turns a null `data` into an empty string, which means one bad name cannot abort the whole extraction. The bytes go in as `y#`, so Python gets a copy and does not hold onto the scene's memory after close. Reference counting needs care. The `N` codes pass the decoded strings into the tuple. On a failed build or append I clear the list and stop the loop. The module and list references are dropped whether or not the call succeeds. A scene with no embedded media still calls the helper with an empty list, so the folder is created and an empty list comes back.

Tests should cover these cases. Extracting from a file with embedded images writes files whose bytes match. A missing folder is created. A stored name with directory parts, or with "..", ends up as its base name inside the folder. A symlink already sitting at the target name is replaced, not written through. Calling the method on a closed scene raises `ReferenceError`. On the texture side, a texture whose `filename` has no match but whose absolute path names an embedded image should now pick up its content.